The Lua binding for skeinrow gets its fill-tracing scratch memory from helpers inside the binding layer, and the tracing itself lives there too. That keeps the fill logic tied to Lua when it should be a standalone component that other callers and tests can use. The binding should rely on the shared fill component instead, and its behaviour toward Lua must not change: the same results, the same handling when memory cannot be obtained, and the same cleanup when a Lua error is raised.

Right now CallSkeinrow includes binding/trace_fill.h and binding/working_buffers.h. It first pushes PushCoordinates, so a Lua memory error raised there leaks nothing. It then obtains a WorkingBuffers sized by width, height and byteLimit and checks it with HasWorkingBuffers. On failure it still calls ReleaseWorkingBuffers, which suggests a partial allocation could be left behind. It runs TraceFill and releases the buffers on the empty-result path and after the lua_pcall that builds the table, then re-raises any error with lua_error. I want the binding to include fill/fill.h and use its WorkingMemory, ObtainWorkingMemory, ReleaseWorkingMemory and TraceFill overload. Keeping fill logic out of the binding means it can be tested without Lua. The existing shape stays: push the pusher before owning any memory, release before any longjmp can occur, and call TraceFill only once the memory is known good.

One point needs care. I plan to treat a null memory.points as "nothing obtained" and return without releasing. That is only correct if ObtainWorkingMemory frees everything itself whenever it fails, leaving no half-filled struct. I need to confirm that in fill/fill.h, or keep a release call on that path. The old binding headers should go once nothing else uses them, and the build files need updating. Tests should pin down three things: an allocation that byteLimit refuses makes the call return 0 with the pusher popped; an empty trace returns width and height; and a memory error while filling the table releases the memory before it propagates.